The JPEG density check in the ImageRecordJpeg test has a dots-per-inch case at 72 by 72. Its expected values are the same as the unit-0 fallback case, so it cannot show that stored densities are read. Only cases that can tell the two apart should remain.

The test loops over a `densities` table. Each row gives a JFIF unit, the x and y densities, and the expected dots per inch and pixels per metre. The first row uses unit 1 at 72 by 72 and expects 72 dpi and 2835 ppm. The last row, unit 0 with a 1:1 aspect, expects exactly the same numbers, probably because unit 0 falls back to 72 dpi. So the first row would still pass if the loader ignored the stored inch density and reported the default. It adds no coverage and can hide a regression.

I could change that row's values instead of dropping it. But the 300 by 150 row already covers unit 1, with unequal axes, so a swapped or ignored axis shows up there. Dropping the row is the simplest fix. The remaining rows still cover inches, centimetres converted to inches (28 and 40 per centimetre become 71 and 101 dpi), and the unit-0 fallback. The comment and the loop body stay as they are.